`--list` is costly on large inputs. To get line numbers it reads the font and the code map a second time, cutting lines with its own copy of the readers' rules. It also keeps every line number, note and report line in memory until the end. A big font or code map can use a lot of memory, and the line numbers could drift from what the readers actually took. I want `--list` to report the same things with memory that does not grow with input size, and with line numbers that come from the reading itself.

Today the inputs header declares `FontLines` and `CmapLines`. `FontLines` holds vectors of row line numbers, glyph line numbers (STARTCHAR, else BITMAP) and notes, and `CmapLines` holds mapping line numbers and notes. `readFontLines` and `readCmapLines` fill them by reading each file again. The readers hand over only lines, never numbers, so this pass has to copy the rules for where a glyph, a row and a mapping line begin. The check code then collects one string per affected code in `Findings::list` and prints them all at the end. Memory for all of this grows with the input, and the copied rules are a second place that can disagree with the real readers.

I'll drop the re-reading. The glyph reader becomes a `FontReader` with a listener, and it reports losing row lines itself as runs (why, pixels, first line, last line). The line numbers then come from the reader that placed the rows. On the check side, `LineRuns` keeps only the first `kMaxLineRuns` runs plus a flag for any beyond them. Report lines still have to wait until the summary is printed. I could keep them in a vector, but that is the same unbounded growth. Instead a small noncopyable class writes them to a temporary file and copies them out in order afterwards, then removes the file in its destructor. If the file can't be created, or a write or read-back fails, the copy fails, and the caller probably has to report that rather than print a partial list.

The glyph reader's fuzz test should pin down that glyphs, their lines and every listener event are identical with `plainRows` on and off. For the spool, a test should check that the order is kept and that a failure is reported. The check code and any other callers of the old global `startFont`/`getFont` and the removed readers still need a look.